On dense screens the article text is now rasterized in the screen's own pixels rather than enlarged, so each line's rendered glyphs could drift past the width the layout measured for it. When they do, letters get clipped, or they spill into the margin or into the next run. This is most likely at fractional scales such as 1.25, where edges round. We need a guarantee that every body line of every article, drawn at scale 2 and at 1.25, keeps its ink within about one program pixel of the span the layout assigned to it.

The article tests already open every article and check paging. Nothing yet compares a line's drawn ink against its measured box at a non-unit DeviceScale. Framebuffers can now carry a scale, and drawing converts program rectangles to device pixels through DeviceScale::ToDevice. That means glyph widths measured in program units and glyphs rasterized at device resolution can disagree by rounding. That disagreement is what I want to catch.

I'll reproduce the real paint path for one line at a time. I select the style font from the view's font cache with SelectStyleFont. I split the line with SplitLine to find the body and learn whether it is Hebrew. Then I set the run base to match, kLiveFontBase for Hebrew and kNoMappingBase otherwise, and call DrawRun at the line's x, width and height into a strip 240 by 64 program pixels. Afterwards I restore kNoMappingBase and put back the previous font so nothing leaks into the next line. Painting a whole page and cropping would mix neighbouring lines and decorations. Drawing each line alone into a white strip makes the ink bounds unambiguous. A small helper scans for non-white pixels and returns the first inked column and the one past the last.

Edge cases come next. Lines with zero count carry no text, and special styles are not ordinary text runs, so I skip both. A line of only spaces leaves no ink; I detect that when the right bound is 0 and skip it rather than fail. The tolerance is one program pixel on each side, converted with scale.ToDevice. That way a glyph that overhangs its advance slightly, or a rounded edge, does not trip the check. The test needs headers for the article format, the letter-code run bases and the style fonts. That is why those includes come in.

The test should run at quarters 8 and 5, that is 2 and 1.25. Scale 2 catches systematic width errors. Scale 1.25 catches the rounding cases. The failure message will name the scale, the article number and the line's textOffset, so a broken line can be found directly. I'll use ASSERT rather than EXPECT because one bad line tends to make many more fail, and the first report is enough.